When the benchmark fails partway through, its temporary program directory stays on disk. With a million contacts that directory holds about 400 MB, so each failed run leaves a large pile behind. A failure should clean up the directory just as a normal exit does, unless the user asked to keep it.

Right now `fail` prints the message to stderr and calls `std::exit(1)`. `main` creates the directory as a local `QTemporaryDir` with auto-remove set from `settings.keep`. Because `std::exit` does not unwind the stack, the `QTemporaryDir` destructor never runs, and the directory stays on disk after any failure. `check` probably sends failures through `fail`, so every failed check leaks the directory.

I won't just throw an exception instead of exiting, because `fail` is called from many places. So I'll keep a file-scope pointer to the directory, initially null, and set it in `main` right after construction. In `fail`, if the pointer is set and `autoRemove()` is true, I call `remove()` before exiting. That respects the keep setting. Setting the pointer after `setAutoRemove` is fine, since `fail` reads the flag at call time. A failure before the pointer is set, such as the invalid-directory check, leaves it null, so nothing is removed. A test should force a failure after the directory exists and confirm that the directory is gone without keep and still present with it.